The HTTP server serves any request it can parse, whatever its Host header says and without asking who is calling. Requests naming an unknown host should be refused, and when a password hash is configured a login should be required. Both checks must cover every page, form post and file, including handlers added later.

Today ProcessRequest parses the assembled request, answers parse failures itself, logs the path and args, rejects methods other than GET and POST with 501, and then dispatches. Nothing between parsing and dispatch asks whether this caller, or this Host, should be served. Putting the checks into each page or file handler would leave gaps whenever someone adds a handler. So I add one gate in ProcessRequest, right after the request is parsed and logged and before the method check and any dispatch. It takes an optional admission object. When that object refuses, it has already sent the 421, 401 or 429 answer and, except for a 401 to a request without credentials, logged it, so ProcessRequest only returns.

The pointer defaults to nullptr in the header, so existing callers and tests keep their present behaviour. HttpServerThread has to carry the pointer. HttpServer builds one shared instance from its settings, which must outlive the workers. Parse errors are still answered before the gate, and the request log line still appears for refused requests. An unsupported method now gets 501 only after the Host and login pass.

Tests should pin these down:
- With no admission object, requests behave as before.
- A bad Host gets 421 and nothing is served.
- With a login configured, a request without credentials gets 401 and no file.
- An unknown host sending an unsupported method gets 421, not 501.